The get-up behaviour keeps failing from some lying poses. Before each rise it straightens the legs, but the arms and head stay wherever they ended up, so the robot never lies in a known flat pose. When face down, the feet can never fully straighten against the ground, so resting only ends at the wait cap. It also retries the same side's motion forever. The robot should lie flat with arms along the body and end resting once hips and knees are straight. After repeated failures it should try the other side's motion to turn itself over.

Today the walking class keeps CommandStandingHeadAndArms private, next to CommandStandingLegs, for its own Prepare posture. The climb code's StretchLegs only drives the leg joints toward zero, and it reports done only when every leg joint is within kStretchedDeg. The arms and head are left as the failed motion left them. Face down, the ground holds the feet, so that test never passes and resting runs to kRestWaitCapCycles. I will make CommandStandingHeadAndArms public, so the get-up can command the same head-and-arm pose that standing uses, one cycle at a time. Copying the joint targets into the climb code would let the two poses drift apart.

The new check will look only at hips and knees. Separately, I will count failed rises in ClimbState. From the second failure on, every even count plays the other side's motion. With a shorter cap, the test for rising again while still down should expect a third run from the opposite side, within a longer play.